When an upgrade fails partway, the database is put back from its backup, but any other connection already open on that database is not guaranteed to see the restored state. If the file is swapped out rather than rewritten, such a connection keeps reading a file that is gone. After a failed upgrade, the database should be the same file as before the open, with the same schema, rows and user version, and a connection open on it meanwhile should read exactly that. The existing test only checks the file's bytes, which cannot detect this.

The test for a failed upgrade creates a table with one row, closes the connection, and keeps the file's raw text. It then runs upgrades where version 2 succeeds and version 3 fails on a missing table, and checks that the bytes match afterwards and that no backup, journal or log is left. That proves the bytes end up the same. It says nothing about whether the path still names the same file, or whether a connection that stayed open sees the restored state. The restore probably replaces the file with its backup by path, which would leave an open reader on an unlinked inode. I am making the restore write the backup's contents into the existing file, and the restore test elsewhere changes to pin the same thing: same inode, and the reader sees the backup's value.

Byte equality stops being the right check once the restore copies contents in place. The page layout and header counters may differ even when the data is identical. So I open a read-only reader before the failing open and compare what it reads before and after: the user_version, every sqlite_master entry with its SQL, and the rows of t, all dumped to JSON. Comparing through the reader shows both that version 2's table and row are gone and that this connection sees the restored state, not stale pages. Alongside it I compare the inode from stat, taken while the file exists, so it proves the restore rewrote the file rather than replacing it.

Edge cases: the reader must be read-only so it never holds a write lock that would block the upgrade or the restore. It has to be closed before the final loop checks that the backup, journal and log are gone, because its own activity could otherwise affect what is on disk. I keep the error message check and the isOpen check as they are. The file needs sys/stat.h for the inode lookup.